When the RSTP page's Apply sends the edited port table to several switches, a port value that a column cannot display (shown like "Unknown (7)") is taken from the switch on show and written onto every target. Each target should keep its own value for such a field.

Today EventOnApplyClick fills record.ports from m_ListView->EditedEntries. It hands them to PortMerge::SendKeepingList, which completes each target's copy through KeepList. That keeps the ports the list hides as each switch holds them. For the listed ports, though, every field comes from the switch being displayed, including a choice value that has no item in its column. That value belongs to the shown switch, not to the target, so copying it is wrong.

SendKeepingList is gaining an optional keep callback, and the list view now offers OwnValues(), built on KeepOwnValues, for exactly this case. So I pass m_ListView->OwnValues() as the extra argument and extend the comment. I'm not reimplementing the check on this page, so it stays consistent with the port-config page, which uses KeepOwnValues through PortRowsOn.

Edge case: if a target's own record was never read, the send for that target fails with a reason rather than writing the foreign value. A test should cover two things. First, a target keeps its own unlisted value while edited values still arrive. Second, an unread target gives that reason.